Two link faults need fixing and pinning down with tests. A reply shorter than its receiver expects makes the receiver's read throw from inside event handling, which can end the whole program. It should instead end that single request as invalid data, show a status message and leave the link in a failed state. Stopping cyclic measuring while a blocking send-and-wait is in progress leaves that wait with no way to end. The wait should still get its reply. The modem-to-serial fallback and disconnected-link behaviour also need coverage.

At the moment ProcessResult passes the receive message straight to currentReceiver_->HandleReply, both for a single request and for each block of a cyclic one. A receiver that reads past the data the master sent, for example with GetLongInt at an offset beyond the data length, throws. That exception then leaves an event handler. The fault lies with the master, not the tool, so it must not end the program. StopCyclicRequest is a second problem. It unconditionally sets lsIdle and sends the stop frame. If a blocking request has taken over from the cyclic one, the blocking wait never sees its end.

I will put the hand-off in one place in the link, DeliverReply, and catch std::exception there. Bounds-checking every reader or asking each receiver to guard itself would be the alternatives, but the link is the one spot every reply passes through. In the catch I emit OnStatus with the exception text. For a single request I also set lsFailed and call HandleError with peInvalidData. I do this only if the receiver is still the current one and the state is still lsIdle, because the handler may have started another request before it threw. For a cyclic block I only report the status, since the next block keeps coming. For the stop, I make StopCyclicRequest return early while waiting_ is set. Letting the wait itself watch the state would be more invasive.

I also clear LinkOnline in the destructor when the global link is the one going away. The header comments need to describe both behaviours.

The tests need to pin down several things. A GreedyReceiver that reads at offset 100 on an identify reply should receive exactly one peInvalidData error, the link should end in lsFailed, and the status stream should be just "Invalid data". That text probably comes from the message's own exception. For the stop, a StopCyclicRequest scheduled at 50 ms into a 100 ms turnaround must still let SendAndWait return a cmdIdentifyReply. Alongside these, I want to cover two cases. After ModemClosed the link should reopen on the serial settings: IsModem is false, the link is open, the baud rate is 9600 and the port is /dev/ttyUSB3. After DisconnectEvents, a started request should send no frames, stay in lsFirstTry and post no UI messages.